The source and test files follow inconsistent layout. Some lines run past the column limit, like the selector assignment in BuildFrame. Short loops and ifs sit on one line in some places and are split in others, and access specifiers are indented differently. We want the whole codebase to match one formatter style so that reviews show only real changes and no layout noise.

In this file BuildFrame assigns b[kSelectorByte] with a static_cast on a single line that is too long. The checksum loop over the bytes before kChecksumByte is written on one line. So is the guarded WriteFrame call in SendFrame's broadcast loop. The other files have the same habits: one-line if/for bodies in the test helpers, long EXPECT_EQ argument lists, inline constexpr Code bodies, and access specifiers at column zero. This is pure layout. I am applying the shared formatter configuration: a 100-column limit, short if and loop bodies always on their own line, short functions never kept on one line, and access specifiers indented by two. I am not hand-tuning individual spots.

No behaviour may change. The selector value is still kind plus the GPU flag when gpu is set. The checksum still sums bytes below kChecksumByte and keeps the low byte. The broadcast still skips empty handle slots and writes only up to the smaller of ports and handles. I am keeping braces off the new single-statement bodies, because adding them is a separate style choice. No new tests are needed. The existing byte-for-byte frame tests and broadcast-order tests should pass unchanged, which confirms the reformat is semantically inert. A formatter check in CI would probably keep the layout from drifting again.